Korvel's windows are Japanese only. Users who pick English still see Japanese button captions, units, the data list heading, file-dialog filters, and output-file and print error messages. These user-visible strings should follow the chosen language. The columns written into the output files should stay in Japanese so the files read the same whatever the language.

Today the header holds kListHeading as a plain Japanese literal, and listclear appends it straight into the data list. fileFailure takes a `what` fragment and glues it between a hard-coded "出力ファイル「…」" prefix and the reason. Pieced-together text like that cannot be translated, because another language may need the file name and reason in other places. So fileFailure should take a whole message with %1 for the file and %2 for the reason, filled by fillText. Each caller passes a complete translated sentence. I rename the parameter to `message` in the declaration to match.

For the heading I keep the constant and wrap it in KORVEL_TEXT_NOOP with the "core" context, which is why core/texts.h gets included. The extraction tool probably picks it up that way, and listclear translates it where it is used. The heading in the files must stay Japanese, so translating only at the list is right. I still need to check that fileColumnsLine never goes through translate. A test should check that the English build shows the heading and failure messages translated, with the file name and reason filled in, while the file output is unchanged.